The command-line export today builds the whole main window, only hiding it, just to get a render manager and a timeline. So it needs a display (Xvfb on servers) and brings up widgets it never uses. Exports should run with no window at all.

Today runExportCommand calls ZyApp::initialize(false). That builds the MainWindow and leaves it hidden. The window is also the ProjectSections that reading the project goes through, so no project can be opened without it. The timeline's frame source lives inside TimeLineGraphicsView, and that is a widget too. I want a second entry point on ZyApp that makes only what an export needs: a RenderManager, a TimeLineTreeModel wired to it, a FrameDispatcher over that model, and a ProjectParts object as the sections. ZyApp owns the timeline, the dispatcher and the parts through unique_ptrs, so the header only needs forward declarations. I also point the ExportManager's source at the dispatcher, and I connect the export prepare and stop signals to beginExport and endExport.

Destruction order matters. The headless timeline's clips probably hold preview items that belong to the render manager. So the parts, the dispatcher and the timeline must be reset in that order before m_renderManager is deleted. MainWindow also has to stop being a ProjectSections itself and hand out its own parts object through projectSections(), and initialize() then uses that. A test should export a project from the command line with no display, and it should check that shutdown does not crash.